When a message's HTML body refers to its own embedded pictures with cid: links, the preview shows them as broken images. The preview should display those inline pictures from the message's own parts. Nothing outside the message should be fetched or looked up to do so.

Today PreviewMail reads the message text through ReReadMessage, recreates the preview control, builds the HTML with BuildPreviewHtml and hands only that string to LoadHtmlText. The preview has no access to the raw message, so a cid: reference cannot be resolved to anything. I want to give the preview a resolver alongside the HTML. It is a lambda that takes the requested id and looks it up with FindInlinePart in the text just read. A hit comes back as a QByteArray and a miss as std::nullopt. The lambda takes ownership of text by move, because the preview may ask for parts after PreviewMail returns.

This way the lookup stays limited to the message's own bytes. The alternative would be to write parts to disk or let the widget resolve names itself, and that would mean looking outside the message. An empty HTML result still loads nothing, so it becomes an early return. Several things still need a look. LoadHtmlText has to accept the callback and invoke it only for cid: URLs. FindInlinePart needs to enforce its size limit. Tests should cover angle-bracket and case-insensitive id matching, base64 decoding, a missing id, and an oversized part that gets refused.